There is no way to move a site whole into another store. Exporting to git carries the document history, but not the locks, the record of broken locks, the settings or the activity log, so anyone moving a site loses that state. The admin tool needs a `migrate` command taking the site folder and a `--to` destination. It should copy everything the store holds and leave the source untouched. It must wait for any write in progress and keep writers out until it finishes. A failed copy must leave nothing at the destination, and a destination that is already taken must be refused.

Today the admin tool can check a site, edit its settings, and export its history as a plain git repository. The export goes through historyChanges and replayHistory in HistoryExport.h, and replaying those changes gives back identical commit ids. That makes the history the easy part of a copy. The store also holds settings, current locks, lost locks (who broke whose lock and how), per-version metadata including file mode, and events. The export drops the settings, locks, lost locks and events, so a site cannot be rebuilt from it.

I will add a `migrate DIR --to DEST` subcommand next to `export`. It will reuse the change log rather than copying the folder byte for byte. Copying files would tie migration to the embedded layout, and the goal is to move between stores. So SiteStore gets a virtual changeLog(ChangeSource&, std::string&), which EmbeddedStore implements by calling historyChanges on its history. Migration then replays that log into the new store and copies locks, lost locks, settings and events through the store interface. Because replay reproduces commit ids, the new history.git should log identically to the original. Whether the migrate function's own code writes locks and events through a Writer still needs a look.

Concurrency matters. A migration that reads while a document request writes would capture a half-made state. The tool should take the site's write lock, the same one Site::WriteLock holds, before reading anything, and keep it for the whole copy. While a writer holds the lock, migrate has to block and not fail, and it must create nothing at the destination until it gets in.

Failures must be clean. If a blob named by the history is missing, the copy cannot be completed. The tool should then report "not migrated", exit 1, and leave no partial folder behind. That probably means building in a temporary place and renaming into place at the end, or deleting on failure. A destination that is an existing file, or a non-empty folder, is refused before the source is read. A missing `--to` is a parse error, exit 2, which CLI11's required option already gives.

The fixture needs more variety to give the copy something to carry. I will add an executable document, private.txt with fmode 33261, which shows up as mode 493 in the version records. I will also add locks on a.html and b.txt, and a breaklock by u1 on b.txt so a lost-lock record exists. On top of that come two settings, lock-expiry and email. One of the new steps creates a version, so the export and replay tests now count nine commits instead of eight.

For tests, a contentsOf helper opens a store with EmbeddedStore::open and flattens settings, locks, every version's fields, lost locks and events into one text. The first test asserts the source really holds a lock, a lost lock, a setting, mode 493 and events. After migrating, the copy's text and git log must equal the source's, and the source must be unchanged. The doc files must match in content and st_mode, `check` must pass on the copy, and a copy of the copy must also match. A second test holds Site::WriteLock, starts migrate on a thread, and after a pause sees only "site" in the temp dir. Once the lock is released, the copy completes and matches. A third test removes a blob object and expects the failure behaviour, then checks the taken-destination and missing-option exits.